The simulated headset reads commands from its input line by line, but if a line never ends, the pending text keeps growing with no limit. A line far too long to be a command should be dropped, along with whatever of it arrives later, and a warning printed once. Input that follows the line must keep working.

Right now readInput appends each chunk it reads to m_pending and pulls out complete lines at each newline, passing each line to command(). Nothing bounds m_pending while no newline has come, so a stream without newlines makes it grow for as long as bytes keep arriving. No command gets anywhere near a few kilobytes, so I'll set a limit of 4096 bytes. Once the buffer holds no newline and goes over that, I clear it. Clearing alone isn't enough, though. The tail of that same line would later reach a newline and be parsed as a command, giving a bogus "unknown command" error or, worse, a real action.

So I add a member flag, m_dropping, in the class. While it is set, the next complete line gets swallowed and the flag is reset. The warning prints only when the flag goes from unset to set, so one huge line warns once. I only check the limit when there is no newline in the buffer at all. A buffer that holds a newline is left for the loop to drain instead. Tests should check that an overlong line with no command causes no command to run, that the command on the following line still runs, and that the warning appears once.